The plug-in fuzzer only has one way to run: every call sequence may create frames of up to 65 536 pixels and images of up to a megabyte of pixels. That makes each input slow, so the fuzzer spends most of its time filling and analysing large tables and reaches the plug-in's call handling far less often than it could. We want a second entry point that runs the same call sequences from the same input bytes but keeps frames and images small. The existing entry must behave exactly as it does now.

At present the session that drives the plug-in is governed by two file-level constants. FRAME_BUDGET, 65536 pixels, decides whether a `new` call's width times height is small enough to become the session's recorded frame size. Above that limit the step returns true without touching `_frame`. IMAGE_BUDGET, one shifted left by 20, caps how many pixel bytes an image filled from the input may hold. copyMarkerFrame checks FRAME_BUDGET as well before it substitutes a rendered marker frame, and it is static because it needs no session state. Since both limits are compile-time constants, every run pays for the largest frames and images, and I cannot offer a cheaper variant without duplicating the whole Session.

The simplest fix is to turn the two limits into data the session holds. I'll group them into a small struct, TBudget, with frame_pixels and image_bytes fields. BUDGET keeps the current values of 65536 and 1 << 20, so fuzzXtra behaves the same. LEAN_BUDGET uses 4096 pixels and 1 << 16 bytes. Session takes the budget in its constructor and keeps a copy in `_budget`. The three checks then read from it. copyMarkerFrame stops being static and becomes a const member, because it now reads `_budget`.

I considered two other routes. One was a template parameter, the other a global switch set by the entry point. A template would produce two copies of the class for no real gain. A global would leak state between entries that the harness may run in one process. A constructor argument keeps each run self-contained and costs only one extra member.

Edge cases come from the comparisons themselves. The frame check is strict: a product equal to the budget is still accepted. The marker check accepts size.width times size.height up to and including the budget. In the lean run with 4096 pixels, the default `_frame` of 160 by 120 is still in place until a `new` call fits, and 160 by 120 is 19 200 pixels. So a lean session may still start from that default frame, because the budget only filters `new` calls, not the initial value. Probably this is acceptable, since images are still bounded by image_bytes, but it deserves a look. The image check also still refuses rows or heights that are not positive before comparing the length. fuzzXtraLean builds the same FuzzInput and FuzzXtra as fuzzXtra and differs only in the budget, so one input replays the same steps under either entry.

Outside this file, the new function has to be declared in the shared fuzz header and listed in the entry table as "xtra_lean", alongside the other focused entries. The header's description of it, frames of at most 4 096 pixels, has to match LEAN_BUDGET. For tests, I'd pin down three things. An existing xtra corpus should give identical behaviour through fuzzXtra. A lean run should never allocate an image above 65 536 bytes. And a `new` with a frame just over 4096 pixels should leave `_frame` unchanged in the lean entry while updating it in the full one.